The Win32 platform code converts text between wide and narrow strings in several places: registry port names, the report file path, the host name, the program path and child process arguments. Each file carries its own private copy of the conversion, and the copies have drifted apart in small ways, such as which ones check the second conversion call. Those conversions should behave the same way everywhere, with one maintained copy, while each caller keeps the code page it uses today.

In this file, `ListPorts` reads each registry value with `StringData` and turns it into a `std::string` through a local `ToAnsi`. `ToAnsi` converts with `WideCharToMultiByte` in `CP_ACP`. It returns empty for empty input or a failed size query, and it ignores the result of the second call. The other Win32 files have near-copies (`FromAnsi`, `ToUtf8`, `FromUtf8`, `Widened`) that differ in code page, in flags and in whether they check that second call. I'd rather fix that drift once than patch each copy. I'll add a shared `wide_text_win32.h` with a narrowing and a widening function that take the code page, plus optional flags. Each caller passes exactly what it passes now.

Here that means `NarrowText(..., CP_ACP)`, so port names keep the ANSI code page that `RegistryPortPath` and the other callers expect. The program path reader must keep `MB_ERR_INVALID_CHARS`. `SystemHostName` has a raw buffer and a length, so the narrowing function should probably take a `std::wstring_view`. A test should pin down that empty input gives empty output and that non-ASCII text survives a round trip. It should also check that invalid UTF-8 gives an empty result when the strict flag is passed, and that a partial second conversion is reported the same way for every caller.